The five posting-log values (last date posted, last balance posted, the processor site URL, and the last date range start and end) currently sit as loose top-level fields on Globals, mixed in with unrelated state. Grouping them as one posting-log record would make it obvious which state the log file owns and easier to pass around, test and reason about. The read, label, and write behaviour of the posting log must stay exactly as it is, including the prompt for a Vantora URL when the stored one is blank, and the on-disk format.

Today ReadPostingLog walks the fields of the posting log by index and assigns each value straight onto Globals: index 0 to LastDatePosted, 1 to LastBalancePosted, 2 to ProcessorSiteUrl (or, if that field trims to empty, whatever the user types into the "Please enter your Vantora URL" input box), 3 to LastRangeFrom and 4 to LastRangeTo. The label helpers read the same flat fields, and WritePostingLog builds five lines from them, date-formatting the date and range values and joining each with a CRLF. Nothing here is broken; the issue is that these fields are scattered across Globals with no grouping.

I will move them into a posting-log member on Globals, named postingLog, with lowerCamel fields lastDatePosted, lastBalancePosted, processorSiteUrl, lastRangeFrom and lastRangeTo. Keeping them as members of a sub-object, and not introducing accessor functions or moving the read/write code into a class, keeps this a pure rename at call sites: the switch, the blank-URL fallback, the formatCurrencyText and formatDateText calls, and the line order all remain identical. That matters because the log format is persisted between runs. It also mirrors the direction elsewhere, where category settings are to read through a preferences member.

The Globals header needs the new member and the old fields dropped, and every other user has to follow. The fuzz round-trip harness sets and checks the five fields, and the posting-run test fixture seeds them, so both need updating; any other reader of LastDatePosted and friends probably exists too and needs a look, since the compiler will flag them once the old names go. In the fixture, only the URL and range values seem to matter for what those tests exercise, so seeding the date and balance probably isn't needed anymore.

For testing, the round-trip fuzz check already pins the important property: writing five values and reading them back yields the date-formatted date and range values, the balance and URL unchanged, and no input-box prompt. That should keep passing unchanged in meaning, which is the assurance that behaviour is preserved.